The virtual module tool declares its own usage-help and usage-error result types for option parsing, duplicating what other command-line tools in the project need too. Parsing results should be expressed the same way across tools, so the duplicate definitions go away and callers keep working.

Today this header declares two result types of its own. ShowUsage is an empty struct, and UsageError carries a message string. ParseResult is a std::variant of Options, ShowUsage and UsageError, and parse_options returns it. Nothing in that shape is specific to this tool except Options. Other tools probably repeat the same pattern, which matches the surrounding cleanup of duplicated test helpers such as the loopback listener and the occurrence counter. I will move the generic part into a shared ToolOptions.h header. There it becomes a ParseResult template over the tool's own options type.

I keep the local names ShowUsage, UsageError and ParseResult as using-declarations and an alias. That way parse_options, its callers and any std::get or std::visit code compile unchanged. The <variant> include moves with the definition. Code that relied on this header for <variant> probably still gets it through ToolOptions.h, but I should check. The shared template has to produce the same variant ordering, with Options first, so that index-based checks and default construction behave as before. The existing parsing tests should keep passing with no edits. They should confirm that help requests yield ShowUsage and that bad arguments yield a UsageError with its message.